The EEDB format unit tests restate facts that already have an owner elsewhere. Some examples: the bits the widest formats use, the exact list of fields that hold addresses, the address text for many individual fields, and an ASCII layout of the 120- and 150-bit classes. These facts are already pinned by the formats document and by the replay goldens. Each change to the format tables therefore means editing the same truth in several places.

The unit tests should keep only what they alone can show, which is the extremes of address printing and the equality and conversion-back rules. They should point to where the rest is owned, so the suite stays lean and no fact is checked twice.

The format test file currently does a lot of bookkeeping. TheTableNumbersEveryFormatAndFindsItByCodeAndName ends by asserting that EedbSrv6DataSidEtpsDataSid150Entry and EedbIpv6DataDipEtpsDataIpv6Dip150Entry each use exactly 150 bits. AddressFieldsPrintAsTheAddressTheTranslatorsStore has three parts:

- It walks Mdb::formats() and collects every field whose kind is not FieldKind::number, then compares that collection against a hand-written list of eleven format.field names.
- It carries a long comment that draws the 120-bit and 150-bit layouts bit by bit.
- It prints a table of cases covering IPv4, IPv6, SRv6 and MAC fields plus a couple of plain numbers.

Each of these facts already has an owner outside this file. Per-format layouts, used bits included, belong to docs/formats.md. Which fields hold addresses, and what every such field prints, is in the replay goldens under "addresses". So the unit test is a second copy that has to be kept in step whenever the format tables move. That duplication is the whole problem: nothing is wrong with the behaviour.

I'll trim the address test to the cases only a unit test reaches cheaply, the extremes. Those are the all-ones IPv4 address 255.255.255.255, the all-zero IPv6 address "::", the full-width SRv6 SID that exercises every word and the first-octet-at-the-top ordering, and a 17-bit statObjectId at its maximum 131071 as a plain number. Midrange examples like 10.1.2.3, 2001:db8::1, the ARP MAC addresses and fodo 100 will go, because the goldens exercise every format's field at work. The marked-field enumeration goes too, along with its UnorderedElementsAre list.

The layout comment shrinks to one sentence on the convention: an address prints first octet most significant, and in the 150-bit class the IPv6 address spans words 0 to 3 with its first octet in the top byte of word 3. That byte-order fact is what a reader of the test needs to understand the SRv6 and IPv6 words. Everything else gets a pointer to the goldens. The two usedBits checks become a comment naming docs.formats as the place where layouts are pinned.

I considered instead generating the expected-address list from the goldens at test time. That would tie a unit test to replay output and its file layout, which is worse than just deferring to the owner.

In the same spirit I'll merge two small tests. ConversionBackOnlyToTheEntrysOwnFormat builds the same stamped EedbMplsTunnelEtpsMpls190Entry that EqualityTakesKeyFormatAndBits already has in `a`. Its three fromEntry assertions can sit at the end of the equality test, which is renamed EqualityTakesKeyFormatAndBitsAndConversionBackTheOwnFormat and given a comment covering both. The assertions are unchanged: conversion back to the own format succeeds, conversion to the Swap90 format fails, and conversion of a default Entry to a stat format fails.

After trimming I need to check that `marked`, the vector include and fmt::format are not left in use only by dead code in this file. fmt may still be used elsewhere. I also need to confirm that `using layout::FieldKind` is still needed once the enumeration is gone, and drop it if not. The remaining cases and the invalid-code and invalid-name lookups (codes 0 and 32 and the unknown name) stay as they are.

Probably nothing else depends on the removed test names. Still, I should grep for ConversionBackOnlyToTheEntrysOwnFormat in any filter or CI list. I also need to make sure docs/formats.md really does record used bits for the 150-bit formats, and that the goldens really do cover the address fields I drop, so no coverage is actually lost.